When a command takes an unsigned integer argument and the page sends an integer literal that does not fit in 64 bits, the rejection reason is wrong. The value is read as a floating-point number, so the reason reads "invalid type: floating point …" instead of "invalid value: integer `<the digits>`, expected …". The same rejection reasons also print floats in an inconsistent form: values such as 1e15 or 0.00001 come out in exponent notation. Huge integers should be reported as integers, with their exact digits. Floats should use plain decimal notation from 1e-5 to below 1e16 and exponent notation outside that range.

Today `Dispatcher::invoke` reads the argument text with `nlohmann::json::parse` with exceptions off. nlohmann turns any integer literal outside the int64/uint64 range into a `number_float`. `take_unsigned` only accepts `is_number_unsigned` or `is_number_integer`, so a literal like 18446744073709551616 falls into the else branch and gets the invalid-type reason with a rounded float in it. The reason should say "invalid value", name it an integer, and show its exact digits. Once the parse has run, the digits are gone, so the fix has to happen during parsing.

I want to keep nlohmann's DOM builder and change only one callback. I can subclass `json_sax_dom_parser`, override `number_float`, and for text with no '.', 'e' or 'E' store the literal's text instead of a double. The JSON value type has no slot for a number held as text. A binary value with a private subtype fits, because a JSON text reader never produces binary values, so nothing else can collide with it. A bare string would be mistaken for a real string argument. Converting to some bignum type is more than this needs, since the digits are only used in a message. `parse_arguments` runs `sax_parse` and returns a discarded value when parsing fails, which keeps the old failure signal `invoke` relies on. `is_big_integer` and `big_integer_text` let `describe_json_value` print "integer `<digits>`" instead of "byte array".

The sign is part of the literal text, so a value below int64's minimum keeps its minus sign. Literals like 1e20 or 1.0 are still floats, because they contain an exponent or a point. Other readers of argument values, such as float or generic takers, can now see a binary value where they used to see a double. Those still need a look, though `describe_json_value` at least words them correctly.

I'm pulling the checks out of `take_unsigned` into a standalone `unsigned_value` that returns the reason text, so it can be tested without a dispatcher. `take_unsigned` then wraps every error from `unsigned_value` with `invalid_args`. The old non-integer path went through `invalid_type`, so I need to confirm that `invalid_type` built the same "invalid type: …, expected …" text, or messages for strings and booleans will drift. A big integer, a negative integer, or a value over `max` gets "invalid value"; anything else gets "invalid type". I'm also making `describe_string` public, because it is useful beside `describe_json_value`.

`shortest_float_text` currently uses default `to_chars`, which switches between fixed and scientific by length rather than by magnitude. So 1e15 and 0.00001 come out in exponent form. I'll take the shortest round-trip digits from the scientific form, strip trailing zeros, and work out k and kk (the position of the decimal point). Then I lay the number out as an integer with ".0", as digits with the point inside, as "0." plus leading zeros, or as d.ddd with an exponent and no plus sign. Negative zero should come out as "-0.0". NaN and infinities keep their existing early returns.

Tests should cover:
- 18446744073709551616 and -9223372036854775809 against an unsigned argument, each giving "invalid value: integer `…`".
- 1.5 and 1e20 still giving "invalid type: floating point".
- A malformed argument text still producing a discarded value.
- `shortest_float_text` for 115.0, 1.5, 0.00001, 1e15 (plain, with ".0"), 1e16, 1.5e-7 and 1.2345e300.